A battle in which a slowdown spell's weapon data gives a slow value outside 0 to 100 cannot be loaded after saving. The game applies such values without complaint: a slow above 100 holds the unit still, and a negative slow speeds it up. The savegame check, however, rejects any Slow effect outside 0 to 100. It also caps a unit's saved clip speed at a fixed maximum and floors it at zero, so legitimate saves are refused. Any value the game data can produce should save and load, and the battle should continue as it was.

Right now CheckUnitEffect requires a Slow effect's value to lie in 0 to 100. CheckUnitClip bounds the saved animationSpeed between 0.0f and kMaxAnimationSpeed, which is 4.0f. The game itself never limits the value. UpdateAnimationSpeed sets the model speed to (100 − value)/100, computed in int64_t. A value of 150 therefore gives −0.5, and −300 gives exactly 4. Both are rejected on load even though the game wrote them. The −0.5 case fails the floor, and any slow below −300 would exceed the cap. The save validator is simply stricter than the rules it is meant to mirror.

I'll remove the range check on Slow's value and keep the particle check, since the value comes from weapon data that can be anything. For the clip speed, I don't want another hand-picked constant. The honest bound is whatever the formula produces over the whole int32_t range. So I'll move the formula into a static CUnit::SlowedClipSpeed(int32_t). UpdateAnimationSpeed will call it, and the validator will bound animationSpeed between SlowedClipSpeed(INT32_MAX) and SlowedClipSpeed(INT32_MIN). The int64_t widening matters here, because 100 − INT32_MIN overflows in 32 bits. Sharing the function keeps the game and the check from drifting apart. kMaxAnimationSpeed goes away, and the file needs <cstdint> for INT32_MAX. The clip speed is either 1 or a slowed value, so 1 is always inside these bounds.

The test should edit a copy of weapons.xml to set one slowdown spell to 150 and another to −300, then reload the game dictionary. It casts both spells on two attackers and checks that each Slow effect holds its value. The unit speeds should be 0 and four times the base. The battle is then saved and loaded, and the test checks that the restored units keep the same slows and the same clip speeds.